Many functions return a status or a result that callers quietly drop, and nothing separates an oversight from a deliberate discard. The compiler should flag any result that is ignored. Where a result is dropped on purpose, the code should say why at that spot.

In this file, choice_number reports through a bool whether the typed choice is a number. Nothing stops a caller from ignoring that bool and using n uninitialised. The AfterChoice value from choose can also be dropped silently. choose itself calls backup_to_floppy and throws away its int, which is 0 or -1. I mark choice_number and the AfterChoice enum [[nodiscard]]. Marking the enum type covers every function that returns it, so I don't have to annotate each one. backup_to_floppy gets the same attribute in its header. Here the menu returns after the backup whatever it returned, so I discard the result explicitly with static_cast<void> and a comment. A cast without a comment would hide the intent.

Adding the attribute makes other call sites draw compiler warnings, so each one must either use the result or discard it with a stated reason. That includes the journal, ledger and statement menus, the browser's step_up and step_down, and the tests that wrap calls in EXPECT_THROW. Behaviour should not change. The build, with warnings as errors if the project uses them, plus the existing menu tests is enough to confirm that.